The Qt window and widget peers all hold a reference to the whole QtDesktop platform object, even though they only need a few things from it: icons, new handles, the last-seen frame margins and menu-change notification. That ties every peer to the desktop class. The peers should depend only on the small amount of shared state they actually use, so they are easier to build and test on their own.

Right now FormWindow stores a QtDesktop& and calls set_frame_margins from report_bounds. FormPeer reads frame_margins(), icon() and owner_window() from the platform. MenuPeer calls new_handle() and menu_changed(). This means every peer header forward-declares QtDesktop, and the source files include qt_desktop.h. I want to replace that reference with a plain BackendState that holds the frame margins as a field, plus icon(), new_handle() and an optional menu_changed callback. FormWindow then keeps BackendState& state_ and writes state_.frame directly.

Finding the owner window does not need desktop state at all. It can become a local helper that looks up the owner form's FormPeer and returns its window. Because menu_changed may now be unset, MenuPeer has to check it before calling. The constructors of WidgetPeer, LabelPeer, FramePeer, PicturePeer, ButtonPeer, FormPeer and MenuPeer all change signature, so whatever creates the peers (probably QtDesktop) has to pass in its BackendState. A test should check two things: that frame margins recorded by report_bounds are used by fit_window and by centering, and that a menu change with no callback set does nothing.